The full parameter write only reports true or false today. The caller cannot tell a finished write from a machine that was unplugged or has stopped answering. A silent machine can also keep the sync running much longer than it should. The write should stop early when the machine is lost or not answering, and it should report which of these happened. That way the connection code can react correctly and never treat a failed sync as done.

Right now WriteAllParameters returns a bool that is true only when every report was written. The write-sequence tests check true for the normal 86-report run and false when the sink is closed. A bool cannot separate "the machine vanished" from "the machine is there but silent". The read path and the sync worker are moving to a shared SyncResult, so the connection controller can prompt for a silent machine and stay quiet when the device was removed. The write should return the same type. That means WriteAllParameters returns SyncResult, uses the paced-request logic to stop once the machine is gone or not answering, and waits for the last reply at the end. It also takes a replyWait parameter that defaults to kReplyWait, so tests can shorten the wait. I'd rather reuse the shared result type than add a second bool or an out-parameter, because SyncWorker forwards the result straight to the completion callback and ConnectionController::OnSyncComplete.

In this test file, the closed-link case becomes kMachineLost and still checks that nothing was sent. The documented-sequence cases, including the one against the simulated machine, expect kCompleted. The 86-report count and the step order stay exactly as they are. Every other caller of WriteAllParameters probably also needs to move off the bool, and SyncWorker should hand the result to its completion callback. The not-answering path for writes still needs a test of its own.